The parts bin still calls part and display helpers that reach for a single global simulation world on their own. These include the bin part list, creating and sorting parts, part animations, the count colour, and view invalidation and playfield redraw. The rest of the part code is being changed to take the world as an explicit argument, and the tests already pass it that way. The bin needs to follow the same convention so it keeps building against those signatures. It should also act on the world it actually holds, not on some hidden global.

Right now PartsBin works out the world in two ways. TakePart already holds a local reference `w`, writes `w.context.selectedPart`, and passes `w` nowhere else. LayOut and Draw go through `Sim()`. Even so, the bin calls BinPartList(), CreatePart(type), InsertPartSorted(part, list, 0), PartAnim(type), SelectColour(colour), InvalidateView(3) and RedrawPlayfield() with no world at all, so each one resolves the world internally. The tests in other files now call PartType(Sim(), id), CreatePart(Sim(), id), AllocPartPool(Sim(), n) and similar, and setup hooks take a SimWorld& first. That tells me these helpers are gaining a leading world parameter, and every caller in the bin has to be updated.

The fix is mechanical, but which world to pass at each call site matters. In TakePart I pass `w`, because it is the world the function already uses to set the selected part. Using `Sim()` there would be inconsistent, and it would split the function across two sources if they ever differ. In SelectCategory I also use `w` for InvalidateView and RedrawPlayfield, so that function probably already has such a reference in scope, and I should confirm it does before relying on it. LayOut and Draw have no local world, and LayOut already reads `Sim().context.selectedPart`. There I pass `Sim()` into BinPartList and both SelectColour calls rather than adding a new local. Draw saves the old colour and later restores it, and both calls must target the same world so the restore really undoes the change.

Behaviour should not change. LayOut still walks the bin list grouping runs of equal type and skips the selected part in the count. TakePart still creates and sorts a new part in builder mode when EnoughFreeRecords allows, and outside builder mode picks the first bin part of the matching type. The grab offset still comes from the animation frame rect. Other callers of these helpers outside this file, such as the edit-key code that now passes `Sim()` to SetPlayfieldCursor and GetPartControls, need the same treatment. Anything I miss will fail to compile, which makes finding the call sites straightforward.

A test should pin down a few behaviours. In builder mode, TakePart should create a part of the item's type and insert it into that world's bin list. In play mode, it should select the existing bin part of that type, and it should return false when none exists. LayOut's counts should exclude the selected part. Running the existing ShippedParts and PartRecords tests against the new signatures confirms that the shared helpers still resolve types, animations and pools correctly.